The fuzz form no longer compiles now that the framework's event signatures are renamed. Its stub handlers for mouse-move, other mouse events and plain notify events still use the old sender and shift-state types. They need to match the current signatures so the fuzz harness keeps building and registering handlers by name.

TFuzzForm walks an ObjectText tree. For each event-binding line it registers a no-op handler under the bound name. Names containing "MouseMove" get a four-argument stub, other names containing "Mouse" get the button variant, and everything else gets a single-sender stub. These stubs are typed with TObject* and TShiftState. The control header now defines TMouseEvent and TMouseMoveEvent with TPropertyObject* senders and TModifierState, so the registered signatures no longer match what the events expect. That probably breaks compilation or the lookup that binds by signature.

I only change the types in the three RegisterHandler instantiations and their lambdas. The name-matching order stays as it is: "MouseMove" is checked before the broader "Mouse". A test should load a form whose events include MouseMove, MouseDown and OnClick bindings and check that each resolves without a signature mismatch. Other callers that still use the old type names need a search as well.